The report-format form tests should build and run when several of these test sources are compiled together in one translation unit. Today that fails. The location-list limits tests, and their siblings for count, reorder and serial limits, each declare a namespace-scope constant called `form` for the form procedure they script. Once the files are merged, these unnamed-namespace declarations collide. Each file's name for its form should be distinct, so the suites can be combined without redefinition errors. Every test must still drive the same form with the same steps and expectations.

In this file the location-list limits tests declare two constants in an unnamed namespace. One is `form`, set to "UpdateINLocListLimits". The other is `locationList`, set to "IN Location". Every test opens its script with `user.in(form)`, or `trying.in(form)` inside the locked-format loop. The count, reorder and serial limits tests each have their own `form` constant, holding their own procedure name. As separate translation units that is harmless. An unnamed namespace is unique per translation unit, though, not per source file. If these sources get pulled into one unit, as in a combined test build, the four `form` definitions become redefinitions in the same namespace and the build stops.

A short, generic name is the root of the problem. Each file needs a name that says which form it means. I'll use `locListForm` here. The sibling files get `countForm`, `reorderForm` and `serialForm`, so all the helpers follow one pattern. The new name also reads better at the call sites. `user.in(locListForm)` states which window the script expects, which helps in tests where a second window appears in between, such as the "BrowseINLoc" picker.

I could wrap each file's tests in a named namespace, or make the form name a static member of each fixture, or inline the string literal at every call. A named namespace changes how gtest-registered tests relate to their helpers and adds nesting for no real benefit. A fixture member would touch every fixture class, not just the tests. Inlining the literal repeats the same string many times per file and invites typos that only show up at run time as script failures. A rename keeps the structure exactly as it is and is purely mechanical.

The other constant, `locationList`, carries a name that probably no sibling file uses, so I'll leave it alone here. The reorder and serial files drop their `reorder` and `serial` constants alongside the rename, yet `reorder` is still used there in `addFormat(reorder, ...)`. Whatever now supplies that name for those files needs a look, so that this file's `locationList` doesn't end up clashing with or shadowing it. I also need to catch every use of `form` in this file. That covers the chained calls in the first, fifth and sixth tests, the two `user.in` calls around the picker in the unknown-location test, the loop and the call after it in the locked-format test, and the blank-title test. Any I miss would no longer compile once the old constant is gone, so the compiler will flag stragglers.

Nothing about behaviour changes. The string value is still "UpdateINLocListLimits". The scripted typing, clicks, message answers and expected `Response` values all stay as they are. The checks on `POL` fields after `readFormat` are untouched too, and so is the `openFiles` check for `POLimits`, `INMaster`, `INLoc` and `INBin`.

For verification, the main thing to pin down is that these test sources compile together without redefinition errors. Each suite should also still pass on its own with unchanged results. In particular, the locked-format loop should still throw `ScriptFailure` for each missing control and leave no files open. The unknown-location test should still see "Changing an Inventory Location List  (Places)" in the transcript.